The test sources, this HTTP download test file among them, are not laid out the way the project's formatter would lay them out. Some short one-line helpers are spread over three lines. Some calls and expectations are hand-wrapped at a narrower width than the rest of the code uses. A few lines run past the limit. As a result, running the formatter produces noisy, unrelated churn in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This file has drifted from the formatter's output in both directions. Small helpers such as `set_mtime`, `mtime`, `Peers::https` and `Peers::scripted` are written as three-line bodies even though each fits on one line at the width the rest of the project seems to use. Many `EXPECT_EQ` calls on `outcome.details` and `outcome.message` are wrapped by hand at an earlier column, so the `fmt::format` arguments break in odd places. The opposite also happens: the `reports` expectation with `progress::Starting` and the `progress::Text` entries overflows its line, and so does the `junk` listing expectation. The `start_nginx` call in `Peers` breaks inside the braced port list instead of before it.

The cause is that the code was written or edited without the formatter being applied consistently. The same pattern shows up elsewhere. In the FTP tests and the engine progress test, `qmr-test` includes sit out of sorted order. In the config code, an `if`/`else` is packed onto single lines and a `std::clamp` assignment is too long. I am not fixing a single bug here; I am making the whole tree match the formatter's output. The longest reflowed lines probably mark a limit around 120 columns, but the configuration is the authority, not my reading of these lines.

I will run the formatter over the affected files rather than hand-edit them. Hand reflowing would just produce a third layout that the next formatter run rewrites again. Accepting the tool's output exactly, even where it looks slightly worse, is what stops the churn. Two examples of that are the lone `run(` followed by an indented `fmt::format` in `make_certificates`, and the expectations split so that `outcome.details` sits on its own line. I will not rename anything, reorder statements, or touch any literal content in the same pass. That keeps the change reviewable as "whitespace and include order only".

The edge cases are where formatting can change meaning or readability:
- **Adjacent string literals.** In the openssl command and the FTP `nbsp` listing line, adjacent literals must remain adjacent with no added operators. The formatter only moves them across lines, which preserves the concatenation.
- **Include order.** Reordering includes could matter if a header is not self-contained. The sorted order in the FTP and engine test files still needs a build to confirm nothing relied on the old order.
- **Comments.** Trailing comments, such as the one after the engine test's `start_nginx` call, must stay with their statement.
- **Escaped bytes.** Escapes like `\xC3\xA4` inside expected texts must come through byte for byte.

Beyond this file, the other sources the formatter touches should go in together, so the tree is uniformly formatted in one step. I should check whether a format check exists in the build or CI and make sure it passes on the result. No production logic changes, apart from layout in the config code.

No new test is warranted, because behaviour does not change. What pins the change down is that the existing suites still compile and pass with identical expectations. That covers the HTTP download tests against nginx and the scripted peer, the FTP parsing tests, the job log tests, and the engine progress test. A second formatter run over the tree should also produce no further changes.